The soak test's random-play script gives each difficulty a 1,500-frame block: 500 steered frames, then 1,000 random ones. The full short run therefore takes 4,500 frames per level. Under the sanitizers it gets only one block, so only Easy is ever played there.

I want a shorter run that still plays every difficulty both steered and at random. The sanitizer run should reach more than one difficulty, and it should start with a steered phase so that the level under test is actually played. The "hardly played" check should stay meaningful for the new phase lengths.

Right now the script works in blocks of kDifficultyFrames, which is kSteeredFrames plus kRandomFrames, so 500 plus 1,000. A new game starts at frame % kDifficultyFrames == 0, at the difficulty picked by frame / kDifficultyFrames. Inside each block the hero is steered first and then moved at random, and the random part can also restart a game now and then through oneIn(kNewGamePer). So each difficulty gets one steered stretch and one random stretch back to back. The full run is three blocks. Under ASan it is one block, which means Easy alone.

The cost is mainly in the random stretch, which is twice as long as the steered one. The pairing also ties the sanitizer run to a single difficulty. To shorten the run, I make every phase the same length, kPhaseFrames = 500, and alternate steered and random phase by phase. Each phase starts a game at the next difficulty in turn. That gives steered Easy, random Normal, steered Hard, random Easy, steered Normal, random Hard.

Three difficulties and two modes are coprime in this rotation, so six phases cover every pairing. That is kEveryWayFrames, 3,000 frames against today's 4,500. Under the sanitizers, two phases give steered Easy and random Normal. That is cheaper than the current 1,500 frames and touches two difficulties instead of one. Phase 0 is still steered, which keeps the current guarantee that the first stretch plays the level under test and not whatever level random deaths lead to.

I considered keeping the block layout and just shrinking kRandomFrames. That keeps the steered and random stretches of one difficulty glued together, so the sanitizer run would still see only Easy. The interleaved rotation gives better coverage for any prefix of the run. I put the arithmetic in small constexpr helpers, Phase, Steered and DifficultyOfPhase. RandomScript and the test's expectations then derive from one definition, instead of repeating the modular expression inline. The new-game condition becomes frame % kPhaseFrames == 0. The in-phase random restarts use the phase's own difficulty, so a random phase never leaks into another difficulty. I keep a steered phase free of restarts, because it needs the whole 500 frames to clear a level. I also fix the loop comment, which currently says "every other phase" and no longer matches.

The assertion in RandomPlayKeepsEveryRule also needs updating. Its guard becomes frames >= kEveryWayFrames, because only then has each difficulty been played both ways. The per-difficulty floor used kRandomFrames / 2, which no longer exists. Each difficulty now gets two 500-frame phases, minus menu time and deaths, so kPhaseFrames / 2 is a reasonable floor that menus and deaths should not breach. The overall check that play frames exceed half the frames stays as it is. The sanitizer branch skips the per-difficulty check, since its 1,000 frames fall below kEveryWayFrames.

One edge case needs care. tally.playFramesAt is indexed by rules.level. A steered phase that clears its level probably moves play on to another level, so some of its frames may be counted elsewhere. That reduces a difficulty's tally but should leave it well above 250. The test should still pin down that the first phase is steered and that the full short run credits each difficulty with real play. Running it should confirm that deaths, super frames and cleared levels are still all nonzero with the shorter random phases.